When a scan is started on standard input, or a live capture is opened with a large filter, the Python call sits in native code until that work finishes. Ctrl-C does nothing in the meantime: a pipe that has not yet sent a header can hold the interpreter forever. KeyboardInterrupt should reach the user promptly while a scan is being created or a live capture opened. Separately, Python code should have a way to stop a running scan from any thread (say, a watchdog or a signal handler), so that the current and all later batches end with ECANCELED.

Today `scan_new` calls `scan->scanner->prepare()` between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`, and `live_new` does the same around `live->scanner->open()`. Releasing the GIL lets other threads run. But the main thread does not get control back until the call returns, so it cannot run Python signal handlers, and a SIGINT just waits. For standard input, `prepare()` reads each source's header, and a silent pipe means an unbounded wait. For a live device, compiling a large filter takes a while.

I will run both calls through a helper in a separate header, `run_interruptibly`. It takes the work, a way to abort it, and an out-parameter for the result, and returns false with a Python exception set if it was interrupted. A plain retry loop in the calling thread cannot be broken into, and neither can the blocking read underneath. So the helper has to run the work elsewhere, keep checking for signals, and call the abort callback when one arrives. That means the lambdas cannot hold the raw `scan` or `live` object, which can go away on an early return. They copy the `shared_ptr` instead, so the scanner outlives the Python object if the worker is still running. For live capture the abort is `stop()`. As the new comment says, Ctrl-C does not wait for compilation; the device is closed once compilation finishes.

The scanner's abort is a new `cancel()`. It sets an atomic flag and notifies `alerts_ready_`. The capture readers take the flag through `set_cancel`, so a pipe read gives up with ECANCELED within `capture::kCancelLookMs`. The batch loop checks the flag before starting a batch and every `kCancelLookEvery` frames. Its wait on alerts now uses a timeout, so a cancel that lands between the check and the wait is not lost. Since `cancel()` already exists, I will also expose it as a method `cancel` on the scan type. It is safe from any thread because it only touches the atomic and the condition variable.

Tests should cover these cases:
- Creating a scan over a pipe that never writes, then sending SIGINT, raises KeyboardInterrupt quickly.
- Calling `scan.cancel()` from another thread makes the next batch fail with ECANCELED, and later batches fail too.
- An uncancelled scan still returns the same batches as before.
- A live open that is interrupted does not leak or crash once the background open completes.